Opening the atlas tab for the first time is slow on a large travel log, because every record is read and counted anew. Reading a record today copies its country and date bytes, builds fresh trimmed strings for city, type and satisfaction, and makes a new text key for every place lookup, even when thousands of records share the same values. The counting should cost little per record, even with empty caches, and the results it hands on should already carry the folded forms that grouping needs. That way the first opening, and each later change to the list, stays quick.

Today `VisitReader::read` copies the country field into a `QByteArray` before looking it up in `m_countries`. It converts the typed country from Cp1252 and trims it on every record whose country is not matched. City, type and satisfaction come through `record.field(...).trimmed()`, so each record allocates several `QString`s. `placeOf` then builds a `code + '\t' + city` string just to probe `m_places`, and `dateOf` copies the date bytes for its cache key. On a log where most values repeat, nearly all of this is allocation for a cache hit. Whatever consumes `VisitFacts` probably folds the type and satisfaction text again to group them.

I want each distinct byte sequence turned into a value once. After that, a hit should cost a hash and no copy. I'll add a small `remembered` helper that probes a `QHash<QByteArray, V>` with a `QByteArray::fromRawData` view of the record's own bytes. It copies the bytes only when inserting. `QHash` hashes and compares by content, so a raw-data key is fine for a lookup, as long as it is never stored. The insert path must use `bytes.toByteArray()`. Countries and dates become one-liners on top of this helper.

For text values I'll intern a `TypedValue` holding the trimmed text and a key. Type and satisfaction get `TextFolding::fold`; typed country and city get `NameKey::of`, because those are names. `read` then returns pointers into `m_values`, and records with the same text share one pointer. `m_values` must keep its elements in place as it grows, so it has to be a deque or list, not a vector. That choice belongs in the header, along with the new `m_folded`, `m_named` and `m_cities` members and the `City` struct. `VisitFacts` also changes: `city`, `typedCountry`, `type` and `satisfaction` become `const TypedValue*`. The figures code and anything else that reads those fields still needs a look. Whatever reads them must not keep the pointers past the reader's lifetime.

For cities I'll keep one cache per country, `m_cities[country]`, keyed by the raw city bytes. Each entry holds both the named value and the looked-up place, so a repeated city costs two hash probes and no string building. That replaces the composite string key. The gazetteer lookup runs only when the name's key is non-empty. The old code checked for empty trimmed text instead, so a city whose key folds to nothing no longer triggers a lookup. That is probably right, since such a name could not match anyway. When the country is unknown, the city is still interned through `named` but gets no place.

The gazetteer changes alongside this so that it builds its whole index at parse time, as sorted hash and line entries per country code. After that it is read-only, which lets the counting run on worker threads from the start instead of filling caches lazily. Each counting pass should own its own `VisitReader`, since the reader's caches are not meant to be shared. The benchmark needs a case that counts every record with a fresh reader, and the atlas window wait should also cover the counting.

Tests should pin down several things. Identical bytes give the same `TypedValue` pointer; ones differing only in surrounding spaces do not. The folded and name keys match `TextFolding::fold` and `NameKey::of` of the trimmed text. A known country with an empty city yields no place. An unknown country keeps its typed text, and its city carries no place. Repeated dates parse to the same `QDate` under the given locale.